The mosaic effect averages each block by walking the block's pixels separately, so large frames with many blocks cost more than they should. I want it faster, but its output must stay byte-for-byte what it produces today: the same block colours, the same handling of partial blocks at the right and bottom edges, and the same preserved spare bits in the destination. The slower block-at-a-time behaviour should stay available, and tests should show the two agree across awkward sizes.

Today drawMosaic works one block at a time: for each block it sums the blue, green and red bytes of its pixels, divides by the pixel count, and paints the colour while keeping the destination's spare bits. That is simple but walks the source block by block. The faster form sums whole source rows of a block row into 16-bit per-column lanes with AVX2, so each source pixel is read once. The block means then come from those column sums. Because the two forms take such different paths, I keep the block-at-a-time form, exposed as a reference, and compare the two directly rather than hand-compute expected values.

The fast path has limits that need exercising. Column sums live in a 640-wide stack buffer, and the fast path caps its 16-bit lanes at 256 rows of 255, so block heights of 256 and 257 sit on either side of that bound (257 probably falls back to the plain form, which still needs a look in the dispatch). Widths that aren't a multiple of 4, such as 37, hit the scalar tail of the row loop. A block wider than the image (101 wide, blocks of 1000) leaves no full columns, only a remainder. Partial bottom rows come from heights like 360 with 33-row blocks, and 1x1 blocks and one block covering 640x480 are the extremes.

The test fills the source with a linear congruential sequence, so every channel and the top byte vary. Both destinations start as the same filled frame. Then it memcmps the whole frame. That pins down untouched pixels outside the mosaic area and the spare bits, not just the painted colours. It needs the cstring include for memcmp.